Two fuzz harnesses for the device links each carry their own copy of the same input reader, which hands out the input's bytes one at a time and zeros once they are used up. Each also carries its own copy of the logic that cuts a stream into pieces of the input's chosen sizes, with every piece in a block of its own so that a read past its end is caught. The copies are identical and can drift apart. I want one shared definition that both harnesses use, with no change in how either one reads or cuts its input.

In this harness, `Input` reads bytes one at a time and returns zero once the input is used up. `take(n)` collects n such bytes. `Cutter` walks a burst and cuts it into pieces. Each piece is the smaller of what remains and the next size plus one, taken round-robin from the sizes. When there are no sizes, the whole burst goes as one piece. Every piece is copied into its own heap block of exactly n bytes before it goes to the push callback, so a reader that runs past a piece lands outside the allocation. The serial-frame harness has the same `Input`, and its `feed` function repeats the same cutting loop inline. There are two copies of each piece of logic that must behave identically.

I am moving both into a shared header in a `fuzzstream` namespace. This file then pulls them in with using-declarations, which keeps the existing call sites unchanged. I prefer this to copying the serial harness's inline loop, because `Cutter` already keeps its position across calls through `m_next`, and the receiver harness may depend on that when it cuts several bursts in turn. For `feed`, a fresh `Cutter` per call gives the same behaviour as the old loop, since `next` started at zero there as well. The shared body has to stay byte-for-byte equivalent: the `+ 1u` so that no piece is empty, the modulo over the sizes, and the exact-size block per piece. Otherwise the existing corpora would exercise different splits.

The includes follow the code. This file no longer needs `<memory>`, because the heap blocks now live in the header. It still uses `<cstring>` for `memcmp` in `buildCommand`, and `<algorithm>` stays. The serial harness drops both `<cstring>` and `<memory>`. The new header has to include `<memory>`, `<cstring>`, `<algorithm>`, `<vector>` and `<cstdint>` itself, and its `Bytes` alias must match the `std::vector<uint8_t>` used here. The build files for the fuzz targets probably need a look so that the header is on their include path.

To check the change, I would run both targets over their existing corpora. I would expect the same coverage, and the same out-of-bounds detection when a piece is read past its end.